The LCD update sends the five firmware files in a folder to the LCD CPU and never checks them against the SHA256SUMS that ships with the kit. That list may sit in the parent Data folder or beside the files. A damaged or altered file therefore reaches the device. The run should refuse before anything is sent when a covering SHA256SUMS does not list a file, or lists a different digest. The front end should say which file and which list. A file that changes on disk between that check and its sending must also be refused rather than sent.

Today RunUpdate builds the file set and calls CheckFiles. That check makes sure every file opens, fits the protocol's 32-bit sizes together with the set's total, and that memory can hold the largest file, for which it reserves the buffer. Then, file by file, SendFile reads each whole into that buffer and sends it in blocks. Nothing compares the bytes with a published digest, so a corrupted kit file is flashed as it stands.

The natural place to judge the files is CheckFiles, since it already refuses bad sets before any request goes to the device. I'll have it also look for a SHA256SUMS covering the folder, either the one beside the files or the one in the folder above. The kit keeps Data/SHA256SUMS with paths like LCD/name, and that list also lists the Main CPU image. Where a list covers the set, every one of the five files must be listed, and each file's digest must match its entry. Those digests go into a per-id array of optional Sha256Digest values, sized CLcdFileSet::FILE_COUNT, with no value where no list applies. To declare that array in the header I need the full CLcdFileSet definition, not the forward declaration, plus the optional and Sha256 headers.

CheckFiles reads the files, but SendFile reads them again later. A file could change in between, so checking once up front is not enough. I'll pass each file's checked digest into SendFile and hash the bytes just read, before the first block goes out. On a mismatch it reports LCD_FAILED_FILE_CHECK with "'name' has changed since it was checked.", sets the status and appends the detail to the log. The AD firmware's model name is patched after that comparison and only in memory, so the digest covers the file as it is on disk, not the patched copy. Where there is no list, the optional is empty and nothing extra is done. The comment on m_reserveFileBuffer should also say that the reservation happens once the files have passed their checks. That lets tests use the hook to change a file after its check.

Edge cases:
- no list at all, where the run proceeds as before;
- a list missing one of the files;
- a wrong digest;
- the list placed beside the files instead of in the parent;
- a file altered after the check.

The refusal text the command line prints, as in "'pix70200.bin' does not match SHA256SUMS.", comes from CheckFiles.

Tests should run on the simulator with the kit's layout, Data/LCD plus a SHA256SUMS. Each case sets where the list lies, what it says, and how the files change afterwards. Each one should pin the outcome, the status and the log line naming the list's full path, and that the device's files stay untouched on refusal. The run-on-simulator fixture's Update needs a subfolder argument to point at Data/LCD. A command-line test should check the message on standard error and that no request reached the device.